Modem and IP-modem links retry every failed message, even one the modem can never send, such as a recipient that is not a number or data that does not fit a PDU. Such messages should fail at once, so that their failure receipts are not held back by all the retry attempts.

Today decideFailure handles SMPP and CIMD specially, and every other link kind, modems included, falls into the default branch. That branch only checks at_max and otherwise returns kRetry. So a message the modem cannot send at all is resubmitted until it runs out of attempts. The modem side also has no code that says "never sendable", so decideFailure has nothing to test. I am reserving kErrorModemUnsendable at 0x10000, which sits above every +CMS/+CME number, so real modem errors can never collide with it. I will give kModem and kIpModem their own case that maps this code to kUnsendable and leaves everything else as it was.

I am deliberately not reusing the SMPP codes 0x0A/0x0B/0x66. A modem's CMS 10 is an ordinary error, and the test should pin that down: CMS 10 still gives kRetry. It should also check that kIpModem with the new code gives kUnsendable and that "modem too old" still retries, since expiry is not checked on this path. The new ModemLink in makeLinkProtocol probably has to report the code, so that needs a look.